The welcome and highlight-bar notice screens call the text-file and box helpers with bare numbers: two unexplained zeros for the text file, and a style code, colour fields and a 0/nonzero shadow flag for the notice box. Nobody can tell what they mean without looking up the helpers. These calls should read plainly and follow the project's updated naming, while the screens look exactly as they do today.

Today ShowWelcome passes 0, 0 to ShowTextFile. In the main menu, the matching 1, 1 call for INSTRUCT.TXT now means clearing first and pausing at the end, so the zeros here mean neither. The notice box uses style 4, which the header comment describes as double top and bottom with single sides, plus shadow 0 and camelCase fields such as frameFg and fillChar. The helpers are moving to a named options struct for ShowTextFile and to BoxSpec with snake_case fields, a named frame-style enum and a bool shadow, so this file stops compiling until its call sites follow.

For the welcome screen I pass empty options rather than spelling out both flags. That only matches the old 0, 0 if the new options default to no clear and no pause, which I still need to confirm. Style 4 maps to the double-horizontal enumerator, whose number is still 4 and which StyleChars still turns into the same characters, 213 and the rest. Shadow 0 becomes false, and every colour, the fill character and the blank 16-character title stay as they are. A test should check that the welcome file shows without a clear or a pause, and that the notice box draws the same characters and colours with no shadow.